The test layer that fakes file operations cannot show whether an update makes its change last. A test cannot tell if the new account file copy reaches the disk before it is renamed into place, or if its folder is flushed before success is reported. Tests need to observe these steps, so a power-cut case is covered.

The fault-injection operations object already overrides hooks such as systemCopyAllowed, widestVectorsAllowed, hardLinksAllowed and afterScan, and it keeps atomic flags and step functions that reset() clears. The FileOperationHooks interface has a done(Step, path) callback, which probably fires as the update flushes a file or folder. Today the test layer ignores it, so the order of those durability steps cannot be checked. I plan to override done so that it appends a step and its path to a list, but only while a recordingSteps flag is set. Tests that do not ask for the record are then unaffected. reset() turns the flag off and empties the list, which matches the header's promise that reset drops the record. recordSteps() switches recording on, and stepsDone() returns a copy of the list.

The list is a plain QList with no lock. I assume done is called from the update's own thread, but that still needs a look in simultaneous-update tests. A test such as changeFlushedAroundItsRename should pin down two things for both the working-folder and the beside-the-file cases. First, the copy is flushed before the rename. Second, the folder is flushed before success is reported.